The dialog tests for AS, PID and ramp blocks run against hand-inflated models (250 AS, 30 PID, 30 ramps). No real project looks like that. A new project has 31 AS and 15 PID and ramps, so numbers past those counts are never exercised the way a user meets them. The sheet-level tests also never open these dialogs from a placed block. Add coverage from the sheet, on a new project's model, for a number typed key by key past the model's count. It should show in the field, OK should refuse it with the field focused and selected, and the model's last number should be accepted and stored in the block.

The sheet-dialog tests already place blocks with `Place` and open their dialogs with `DoubleClick`. The counter, timer and MU dialogs are driven this way, but the value-block dialogs (AS, PID) and the ramp dialog are not. Their unit tests set `m_nAS`, `m_nPID` or `m_nAR` to large values by hand. Those dialogs' number handling really works in two places: the keystroke filter on the number edit, and the double-use check at OK. With the inflated counts, the gap between the kind's limit and the model's count never shows. On a new project (`NewProject(3)`), every model has 31 AS and 15 PID and ramps. A user can type "fa" for an AS or "1e" for a PID or ramp, and those are past the model's count.

The behaviour I want to pin down is this. The field accepts numbers up to the kind's limit (FA for AS, 1E for PID and ramps), whatever the model's count. It shows them upper case: "fa" shows FA, "1e" shows 1E. OK then refuses a number past the model's count with the same text a number in use gets: "Timer FA double used!" or "Timer 1E double used!". After the message, the edit must have focus with the whole number selected (EM_GETSEL giving 0 to 2), so the user can simply retype. Typing the model's last number ("1f" for AS, "f" for PID and ramps) must then pass. The block must end up carrying 31 or 15, read back through `KindOf(type).NumberOf`.

I'd rather drive this from the sheet than add another unit case. The point is the user's path: a new project's model, a block placed by its tool, a double-click, typing with `d.Type` key by key rather than `SetText`. The filter behaves per keystroke, and a whole-text set could hide that. One table covers the three kinds, placed at different x positions so the blocks don't overlap, with a `SCOPED_TRACE` per row.

The ramp dialog's number edit id lives on `CARDlg` (`kNumberEdit`), while AS and PID share `CValueBlockDlg::kNumberEdit`. So the table carries the edit id as well as the dialog's IDD, and I need the `ArDlg.h` and `ValueBlockDlgs.h` headers. I capture the shown text, focus and selection inside the driver callback and assert outside it, so a failed expectation doesn't leave the dialog open. `VerifyAllAnswered` after each row checks that exactly one message box came.

The unit tests for the value-block and ramp dialogs should move to a new project's model too. They should assert the 31/15 counts, so they describe the same model this test does. Their comments should say the field goes up to the kind's limit on every model, and that a number past the model's count is refused at OK as one in use. The ramp unit test should type key by key as well: "1F" stops at "1", and "1e" shows 1E and is refused. The final number becomes "F" rather than "1E".